Every test in the binary currently shares one private home folder. State from one test, such as a saved settings file or a remembered instruments folder, can leak into the next test. Tests can then pass or fail depending on order. Each test should start from a clean, isolated home that never touches the user's real settings or instruments.

Right now this file registers a single global gtest environment, PluginTestEnvironment, which sets up the JUCE GUI and one private home for the whole binary. Anything a test writes there stays for every later test. That includes the plug-in's "Vemra Soundbox" settings file, which records an instruments folder under the plug-in's key. A test that remembers a folder can change what a later test scans or loads. As more tests come to rely on a remembered instruments folder, this sharing gets worse. That helper is moving out of the host fixture into a shared header, so several test files can use it.

I'll keep the binary-wide home as a fallback and install a per-test home as well, through a small PerTestHome helper. It is triggered by a namespace-scope static initialiser, alongside the existing environment registration. It probably hooks into gtest's per-test events. A per-test listener is better than asking each fixture to use ScopedHome, because nobody can forget to add it. A test should check that a folder remembered in one test is not visible in the next.